The server has no notion of who is allowed to send to this host. A receive policy already exists, with modes such as off, trusted only, everyone and ask, but the server neither holds one nor lets the host set it. Hosts need to configure and query the policy on the server. They also need to learn which computer sits behind an incoming address, so that each incoming connection and hello can be checked against the policy.

VeltoServer already owns a peer table fed by hellos, plus delegates and a port failure handler, and it sets its local machine under mutex_. ReceivePolicy exists with decideOnConnect and decideOnContent, and both take a ComputerIdentity. Nothing in the server stores a policy, though, and nothing turns an address into an identity. I'm adding a ReceivePolicy member along with setReceivePolicy and receivePolicy. Both take the lock the same way useLocalMachine does. The getter returns a copy, not a reference, because a reference would escape the lock. The header needs to include ReceivePolicy.h so the member and the ComputerIdentity return type are complete.

For identityOf I walk peers_.snapshot() and match on peer.ip. The first match gives its systemSignature. When no peer at that address has been heard, I still return the address with an empty signature rather than failing. That way an unknown sender gets judged by mode alone, and probably by any block or trust entry keyed on the address. I read the snapshot instead of taking mutex_, on the assumption that the peer table guards itself; that still needs a look. If two peers share an IP, the first match wins. The connection handling that calls decideOnConnect probably lives elsewhere and needs its own wiring. Tests should cover a known address returning its signature, an unheard address returning an empty signature, and a set policy being read back unchanged.